Listing an archive folder can hang, or can leave files out. If a folder holds a named pipe that some process keeps open for writing, reading it blocks for ever and the whole listing stalls. A file whose name is not valid in the current encoding, such as a Latin-1 name, also cannot be reached reliably by its path. Every entry should become a row. A pipe or device should be refused straight away with a readable Italian reason. An oddly encoded name should still be read through its exact bytes on disk.

Today readFileBytes turns the QString path into bytes with QFile::encodeName and opens it with O_NONBLOCK, so that opening a writerless pipe does not hang. Right after the open it clears O_NONBLOCK again. It then checks fstat for a directory, refuses a regular file whose st_size exceeds maxBytes, and reads until it gets EOF or passes the limit. For a FIFO that another process holds open for writing, that blocking read waits for data that never arrives. The function also accepts only a QString, so a name on disk that is not valid in any encoding has to go through a decode and re-encode that may not give back the same bytes.

I plan to move the body into an internal readBytes in an anonymous namespace. It will take the native byte path and the path to show in messages as separate arguments, plus a regularOnly flag. readFileBytes keeps its present behaviour by passing false. A new readRegularFileBytes passes true. In that mode, any file that is neither a directory nor S_ISREG after fstat is refused with an IoError whose text says it is not a regular file, and the descriptor stays non-blocking because a regular file never blocks anyway. I am not making readFileBytes refuse pipes outright, because a pipe named explicitly by the user may legitimately wait for its writer.

The listing code probably still needs a look so that it calls readRegularFileBytes with the raw entry bytes and turns the IoError into a row reason. The header needs the declaration. Tests should cover a FIFO held open with O_RDWR, whose row shows "non è un file ordinario". They should also cover a Latin-1 name read as a normal practice, a NUL inside a field, and an unreadable file and an unreadable folder that give "accesso negato". Those last two must run as a non-root user.